Every element repeats its own find-then-throw code for required properties, and the wording of the error drifts from one element to the next. Missing-property reporting should go through one shared path, with each element's current message text kept exactly.

Right now Component::requiredProperty looks up the key in the PropertyMap. If the key is absent it throws a QELException reading "<key> is not defined. <typeName> name=<name>". Otherwise it returns a reference to the stored string. Gain, DifferentialFilter, Convolver, DelayLine, Relaxation, WaveConvolver and PolyphaseFirDecimator each repeat the same lookup by hand. Some put a "Type: " prefix on the message and some don't. PolyphaseFirDecimator even writes "name = " with spaces. That is why I want one reader that takes the type name, the element name and an optional prefix. I'm not routing everyone through Component::requiredProperty, because that helper has no way to take a prefix. Failure::plain keeps the thrown type as QELException.

Component::requiredProperty now just delegates to the shared reader. Each element's init calls it in place of its hand-written lookup. The reader has to return a const reference into the map, not a copy, because callers such as DelayLine and WaveConvolver hold onto that reference and split it. I still need to check how the reader handles PolyphaseFirDecimator's "name = " spacing. Tests should pin each element's exact missing-property message and exception type.